On a machine that is busy with other work, launching a game through the CPU (software) rasteriser loses its first seconds of picture and sound. The presents, and the shaders built before them, queue behind other processes' threads. The presenter probe that runs at launch also takes longer than it needs to before the first picture appears. I want the session to notice when the machine is clearly crowded relative to the processors this process may use, so it can act on that. I also want the launch probe kept short enough that it costs no more wait than the shader build.

Today the GPU session code runs a probe of `kProbePresents` presents, six of them, to judge the presenter. Nothing in it looks at how loaded the machine is. On a crowded machine a CPU rasteriser's presents, and the shader build before them, wait behind other threads, so the probe cannot tell a slow adapter from a busy system. I will cut the probe to three presents. The verdict acted on before the first picture only needs to be clear, and the frame loop judges the real presents again later, so a shorter probe delays launch less without losing the final decision.

To detect crowding I will read the fourth field of /proc/loadavg, "running/total". That field is an instantaneous count of runnable threads, which suits a launch-time check better than the averaged load figures. The count includes the reading thread, so I subtract one. I compare the rest against the processors this process may actually use, taken from `sched_getaffinity` and `CPU_COUNT`. A raw core count would be wrong under pinning or container limits. The threshold is more than four other threads per processor, so a short burst beside an idle desktop does not trip it.

I will split the work in two. `processors_crowded` is a pure parser taking the text and a processor count, so it can be unit-tested. `crowded_processors` wraps it with the system calls and returns the count only when the machine is crowded. The parser must return false for anything that does not read as that field: fewer than four fields, a non-number, a number not followed by '/', or zero processors. Tests should pin these down. They should also cover the boundary: exactly four others per processor is not crowded, one more is. They should check that "1/..." counts zero others. Where the result gets used, presumably to pick a lighter path before the first picture, still needs wiring up by the callers.